When someone runs the same move a second time, the item is already at its destination, but the run ends with "All Files may not have been Moved". That reads like a failure. The user should be told plainly that the item was already moved and nothing was moved this time.

Today, in MappingRun::Search, a failed Move sets cancelledMoveLine to kNothingMovedLine only when tally.itemInUse is set. Any other failure gives "All Files may not have been Moved". A repeated move lands in that second case: FolderMove::MoveDir finds the source missing and returns false. So the final line hints at a partial failure, when in fact nothing was touched. I'll have MoveDir check whether the arrival path already exists. If it does, it records that in a new tally flag, alreadyMoved, and shows a message pointing the user to Map Only. Search then also picks kNothingMovedLine when that flag is set.

Search resets itemInUse at the start of each run, so alreadyMoved must be reset there too. Otherwise a stale true from an earlier run would hide a real partial failure later. The flag goes in RunTally next to itemInUse.

The test should run the move twice. After the second run it should check four things: the run is cancelled, the line reads "Nothing was moved", exactly one message is shown, and that message starts with the "not there … moved already" text.